The textual dump of a drawing's entities is incomplete for compound curves. Today a curve or an equation curve is written under its generic kind name, and only the common fields plus its members appear. The dump cannot tell a plain compound curve from an equation curve, and it loses what each one keeps besides its members. For a curve that is whether it is closed and its fit points. For an equation curve it is the equation record, the axes setting, the line kind, the axis type and the origin. Tests and diffs that rely on the dump therefore miss changes to these curves. Each should get its own label and its own fields.

AppendEntity writes the indentation, then KindName(e.GetKind()), the layer and so on. Text gets its string quoted, and a table goes through AppendTable. Blocks then open a brace and recurse into their members. Nothing is written that is specific to a compound curve, so two curves with the same members but different fit points or equations dump identically. Equation curves are also labelled like any other compound of their kind.

I'll pick the label from the entity's own predicates. IsEquationCurve is checked first and gives "eqcurve". IsCompoundCurve gives "curve". Anything else falls back to KindName. The order matters, because an equation curve is probably a kind of compound curve as well. I'll put the extra fields in a new helper, AppendCurveFields, called after the table handling and before the block's member list. That keeps each curve's own data on its header line.

The helper tests dynamic_cast to CEquationCurveEntity before CCurveEntity for the same ordering reason. For an equation curve it joins the record's strings with ';' and writes them quoted with AppendQuoted, which matches the semicolon-separated line that ParseEquationLine splits. It then writes axes, kind and type with std::to_string and the origin's x and y through AppendNumber. For a plain curve it writes "closed" or "open" and the count of GetFitPoints. After that come the coordinates from GetShownFitPoints, which may differ from the stored points. I still need to check that this is the list a reader of the dump expects, and that the count and the shown list line up.

Casting on the concrete class rather than the kind means non-curve entities add nothing, so other dump output should not change. Both headers need including. A test should dump one closed curve with fit points and one equation curve with a multi-field record and a non-zero origin. It should pin the labels, the field order and the quoting of an empty record, and it should confirm that blocks and tables dump as before.